The test code has single-line `if` statements whose body is a gtest assertion macro, such as the length check on flat electrode marker lines. Style or lint checks probably flag these, and `EXPECT_*` macros expand to their own if/else, which invites dangling-else warnings. This sits alongside other warning cleanup. I want these bodies explicitly braced so the build runs quietly, with no change to what the tests check.

In the flat electrode marker test, the loop computes each line's length with `std::hypot` and then, on the next line, does `if (i >= 4 && i <= 7) EXPECT_LT(len, KV_POINT_BOX_TOLERANCE) << i;`. `EXPECT_LT` expands to an if/else of its own, so an unbraced outer `if` around it can draw a dangling-else or brace-style warning depending on the compiler and lint settings. The fix is to wrap the assertion in braces. That keeps the condition and the streamed `<< i` exactly as they are. I could instead move the range check into the assertion or restructure the loop, but that would change the test's shape for no gain.

The ordinate test has the same pattern on its `dim_type` checks, and those get the same bracing. Nothing about behaviour changes. The only thing to confirm is that the tests still pass unchanged and the warnings are gone.